The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped early at a narrower width. Trailing comments in headers and structs are aligned in different ways. Short switch cases are spread over several lines in one place and written compactly in others. I want every file formatted the same way, to one line width and one set of layout rules, with no change in behaviour. Formatting-only noise then stops showing up in unrelated changes, and reviews stay focused on real edits.

In this file the layout drifts from function to function. In DecodeText, the UTF-16LE byte order mark check and its return sit on one very long line, while the UTF-8 branch just below uses a braced block. CreateFontToHandle wraps its parameter list and its call to GetRenderBackend()->CreateFont at a narrower width than the one used elsewhere. In GetTextWidth, the nested ternary that picks the length for the std::wstring is split at an awkward point. In ScanFileFormatted, the std::clamp line that assigns the float target runs long. DeleteHandle writes every case of its switch over several lines, even when a case holds only one call and a break.

The cause is probably that the files were formatted by hand, or with different settings over time. The other files that change alongside this one show the same thing. Headers align trailing comments at different columns. Declarations such as SaveDrawScreen, DrawImageRotated and the RenderBackend::CreateFont overrides are wrapped at an older, narrower width.

My plan is to run the formatter over the whole tree with one consistent configuration and keep whatever it produces. That means a wider column limit, short case labels allowed on a single line, and trailing comments aligned within each block. I could fix the worst lines by hand, or take the chance to rewrite the GetTextWidth ternary into something clearer, for example computing the length in a separate variable first. I am deliberately not doing either. A rewrite mixes a logic edit into a change that should be pure whitespace. Fixing lines by hand would not stop the drift from coming back. Reflowing the ternary leaves its meaning exactly as it is.

A few places need care even though only whitespace moves. In DeleteHandle, the Image and RenderTarget labels have to keep falling through to the same DestroyTexture call. The Sound case still has two statements, so it stays on several lines. The unbraced if statements that now wrap in DecodeText and ScanFileFormatted still govern exactly one statement each, so control flow is unchanged. Comment text, string literals and the -1 and 0 return values must stay exactly as they are.

The same pass reaches the other sources. That includes the constants header, the GL backend's struct field comments, the backend that forwards font and pixel-reading calls to a real one, and the RenderBackend interface. The declarations of CreateFont, DrawText and the image drawing functions get re-wrapped, and their signatures and default arguments such as mirrorFlag = 0 stay the same. I also still need to look at whether a shared formatter configuration is already checked in, so that editors and any check step in the build pick up the same rules.

To verify, I will compare the sources before and after while ignoring whitespace, and expect nothing to differ. The project should build without new warnings and run as it did before. Running the formatter a second time should leave every file untouched, and that is the property a format check in the build should enforce from now on.